The CLI tests build child-process environments in two separate places with hand-written code: the step runner has its own loop for "set" and "remove" entries, and the unwritable-home test for `init` edits a copy of the system environment by hand. The two can drift, and the second is harder to read than the compact notation the step table already uses. Some step entries that only expect success and certain stdout are also spelled out at full length and wrap awkwardly. I want one shared way to describe environment changes, with shorter success steps, and no change to what any test checks.

Right now `run` walks each `Step`, fills its placeholders, and then builds a `QProcessEnvironment` inline. It starts from `systemEnvironment()`, and for every entry of the filled `s.env` it removes the variable when the entry starts with `-`, or inserts it otherwise. The name is the text before the first `=` and the value is everything after it. Separately, `OnlyInitCreatesTheDefaultFolder` copies the system environment, removes `ORBENTA_DB` and `XDG_DATA_HOME`, sets `HOME`, and passes the result to `asNobody`. It means the same thing as the step notation but is written out by hand.

The cause is that the parsing sits inside the runner loop, so nothing else can reuse it. I plan to lift it into a free function, `environment`, that takes the list of changes and returns the environment. The runner then calls `orbenta(args, environment(fill(s.env)))`. The unit test says `environment({"HOME=" + home, "-ORBENTA_DB", "-XDG_DATA_HOME"})`. I prefer this to teaching the unit test to go through `run`. That test needs `asNobody`, an exit-code check that depends on `geteuid()`, and permission changes before and after the call, so it does not fit the step table. Sharing only the environment notation is the smallest common piece.

I need to keep the parsing exact. `section(u'=', 0, 0)` gives the name up to the first `=`. `section(u'=', 1)` gives the rest, so values with further `=` signs survive whole. That matters for a home path, and for step values, which may contain anything after `fill`. The placeholder filling still happens before parsing in the runner, so `%DIR%`-style tokens are expanded before any split on `=`. The order of changes stays the order of the list. In the unit test the three keys differ, so moving `HOME` first changes nothing.

Once this is done the file no longer spells `QProcess` itself, only `QProcessEnvironment`. I'd drop the `<QProcess>` include. I still need to confirm that `QProcessEnvironment` reaches this file through the header that declares `orbenta`, `asNobody` and `CliRun`, since those already take an environment. If it doesn't, the build will say so and I'll include `<QProcessEnvironment>` directly.

While I'm in the table, a few entries are the three-element form with a code of 0 and only stdout expectations. The SQL injection check and the `empresa informes` check are the worst, because the line breaks fall badly. I'll write them with the `prints(args, out)` shorthand for "succeeds and prints this". I need to check that `prints` is defined next to `Step` and builds the same thing, meaning code 0, the given stdout checks and no stderr checks. Otherwise the rewrite would quietly loosen those tests. I'll keep the string literals exactly as they are, only rewrapped, including the `~` and `!` prefixes and the expected `40` count.

Since this is a refactor of test code, the tests are their own check. Every step that sets or removes variables must behave as before. The unwritable-home case must still see `init` naming the folder it cannot create. The injection step must still print the same tab-separated row. If anything changes, a failure there points straight at the parsing or at `prints`, so I don't need a new test case, only a run of the whole suite.